The SIMD row offset handles only whole groups of four 32-bit words and hands any leftover words to the scalar range routine. On small planes, and on the narrow boxes that skirt steps and small parts work on, a row is often just one to three words, so the whole row takes the slow scalar path. Offsetting these narrow rows should run through the vector code too, and give exactly the same pixels as before. Words past the row's end must never be written, and memory past the end of the input rows must never be read.

Right now `offsetRowSse2` sets `groups = words / 4` and runs the vector loop over those full groups only. If `words` is not a multiple of four, it then calls `offsetRowRange` for the rest. `RowVec::load` already deals with a partial group, but only partly. It does a full unaligned load when four words exist. When fewer exist it loads just the first word through `word32`. That was enough while the partial group served only as the "next" group that `rightOf` carries from. A row of one to three words has zero full groups, though, so the vector loop does nothing and every pixel goes through the scalar routine. That is exactly the row width that the many small offset steps produce.

I want to count the partial last group as a real group, using `(words + 3) / 4`, and let the same loop process it. For that, `load` has to bring in every word that exists. One word uses a 32-bit load. Two words use a 64-bit `_mm_loadl_epi64`. Three words combine that 64-bit load with a 32-bit load of the third word, joined by `_mm_unpacklo_epi64`. The missing lanes come in as zero, so they act as clear pixels. That matches how the loop already treats everything past `words`: the "next" group past the end loads as zero. I should still confirm that `offsetRowRange` treats those pixels the same way, so the output does not shift. The store must mirror the load. I'll write a small `storeGroup` helper that writes 16, 8, 4, or 8 plus 4 bytes. It uses `memcpy` for the 32-bit pieces. A full 16-byte store can't be used here, because the caller passes `next.row(y) + 4 * k0` with `k1 - k0 + 1` words, and the bytes past that belong to pixels outside the box or lie past the buffer. I could keep the scalar tail, but for these sizes the tail is the whole row, so that gains nothing. Padding every plane so full-width stores are harmless would touch far more code and would still overwrite neighbouring box words.

Edge cases: with `words == 0`, `groups` is zero and the existing `groups ? … : zero` guards still apply. A negative group or `n <= 0` returns zero. Once this is in place, the trailing `offsetRowRange` call goes away.

The test should compare `offsetRowSse2` with `offsetRowRange` for every op, on random rows of 1 through at least 9 words, so every remainder modulo four is covered with and without full groups. The input rows should be allocated exactly `4 * words` bytes long, so a sanitizer catches any overread. The output should sit inside a larger buffer filled with a sentinel, to check that nothing past `words` is written.